The window can lose unsaved edits. Closing it, or opening or dropping another file over a modified document, discards changes without any warning. The user should be asked whether to save, discard or cancel first. The test double that stands in for the user also has to be able to answer that question.

The window is starting to track modification. Edits now go through commands, and the caption gains a leading asterisk when the document is modified. UserPrompts is the window's only channel for questions, so it needs a save-changes question: ask_save_changes, taking the document name and returning a three-way SaveChoice of Save, Discard or Cancel. A bool would not be enough, because Cancel has to abort the close or open. The Qt version uses a QMessageBox with Save as the default button. The test fake, ScriptedPrompts, also has to implement the method, or the tests will not compile.

For the fake I follow the pattern choose_file already uses. A deque of scripted answers is filled through answer_save and consumed in order. Each question's document name is recorded in saveQuestions so tests can check what was asked and about which file. When nothing is scripted, the answer is Discard. That keeps existing tests working if they now trigger the question, because they carry on as before. Tests should cover three cases: Cancel keeps the window and the document, Save writes before closing, and an unmodified document asks nothing.